The access-log header still speaks of the request type by its old prefixed name, CRequest. The request class is being renamed to Request across the engine, so the log's declarations have to follow or the header stops matching the class and the build breaks. Logging behaviour must stay exactly as it is.

This header forward-declares CRequest and takes it by const reference in FormatLogLine and AccessLog::Append. The request class itself is becoming Request, whose constructor and parsers now live under that name. The hit-record header is moving from CRequest and CHitDoc to Request and HitRecord at the same time. Left alone, this header would declare a class that no longer exists, and its signatures would not match the definitions in the log's source file. So the forward declaration and both parameter types change together, and the source file's two definitions follow.

A forward declaration is still enough, because the header only uses the type by reference; including the request header would pull in more than needed. Nothing about the line format, the three header lines or the open-write-close behaviour changes. The existing log tests should pass unchanged and pin down that FormatLogLine's output is identical. Any remaining spelling of CRequest elsewhere probably still needs a search.